An edit that keeps losing the write race is retried for a bounded time, but that time is described as running from the edit's first read, and the test's comment states a murky bound. The allowance should count from the start of the save, and a save facing endless races should be refused neither early nor long after it runs out.

The documentation on EditRetries says the time_allowed budget (3000 ms by default, overridden by tests) runs from the edit's first read. The test comment in AnEditThatKeepsLosingTheRaceIsTriedAgainForABoundedT… gives a confusing lower bound: refusal comes "not before the last pause that could still fit would start past it". It says nothing about how late refusal may come. I want both comments to describe the same contract: the clock starts when the save starts, and the last pause before giving up is at most 200 ms. So a refused save cannot finish before the allowance minus 200 ms, and it should finish soon after the allowance.

I am rewording the header comment on EditRetries and the test comment together, so the two sources agree. The retry loop probably needs a look to confirm where its clock starts. The test's Road cases should then check both bounds on the elapsed time: at least the allowance minus the longest pause, and only a small margin beyond the allowance. The lost-six case keeps its generous allowance so that it is not flaky on a loaded machine.